The left-drag benchmark in the viewer bench may be timing nothing. It delivers mouse events directly to the viewport, so the application never learns that the left button is held. The contrast gestures ask the application which buttons are down at every event, so the drag may never start, and the benchmark still prints plausible timings. The benchmark should deliver the press, moves and release the way a real mouse does. It should also report plainly when the moves did not change the display window, so that a broken drag cannot pass for a fast one.

Today `leftDrag` builds `QMouseEvent`s and hands them to the viewport with `QCoreApplication::sendEvent`. The press goes through a helper, `sendMouse`, and the moves are built inline with `Qt::LeftButton` in the buttons field. That event claims the button is held, but the application's own idea of the pressed buttons never changes, because a direct send skips the window system path. The gestures query the application for held buttons at every event, so they probably see nothing held and ignore the moves. The loop then measures a move that may only repaint, and reports that as the left-drag cost.

I want the events to arrive as a real mouse's do. I could patch the gesture code to trust the event's buttons instead. That would change production behaviour to suit a benchmark, and it would hide the same mismatch in other tests. Better to go through `qt_handleMouseEvent` on the top-level window's handle. It delivers synchronously, which the timing loop depends on, since it measures from send to return. It also updates the application's button state. I need `<QTest>` for that declaration. The helper takes the viewport, maps the point to the top window with `mapTo` and to global coordinates with `mapToGlobal`, and passes the held buttons and the changing button separately. A press passes LeftButton for both, a move passes LeftButton held with NoButton changing, and a release passes NoButton held with LeftButton changing. The timestamp comes from `Clock::now()` in milliseconds, cast to int. Wraparound there is harmless, since only the ordering of nearby events matters.

Routing through the top window means hit-testing now decides which widget gets the event. The anchor is the viewport centre, and the moves stay within 3 pixels of it, so they should still land on the viewport. If something overlays the centre, the events would go elsewhere. The new check is there to catch that case too.

The check itself: I take a reference to `program->app().viewer` and record `v.window.windowLow` after the press settles. During the loop I note any value that differs from it. Before the release I read `v.leftDragging`, because after release it will be false. If the drag flag is not set, or windowLow never moved, the bench prints a line saying the moves changed no window. I sample right after each move, before `settle()`, so a change is seen even if later moves bring the value back near the start. The moves alternate in sign, so the net change could return to zero. Keeping the last differing value avoids a false alarm from that.

The small-image zoom, the repaint fallback when no paint happened, and `printTimes` stay as they are. The timing window still brackets only the delivery and the forced repaint.

What the bench should pin down is that a left drag over the viewport actually changes the window level, with the flag set mid-drag. I also want that line to appear if anything breaks the real-input path again. It prints after the timings, so the numbers are still reported but clearly flagged.